Shapefile import handles only polygon layers today. A point, multipoint or line layer is refused before any output file is created, so users cannot bring those layers in at all. Point, multipoint and line shapefiles should import the way polygon layers do. Their objects should be written as points, or as line segments part by part. The closing summary should report points or segments instead of triangles. Only a layer type that still cannot be handled, such as a multipatch, should be refused.

Right now `dumpShapefile` accepts only polygon sets. Its header says a layer that is not of polygons is refused before any output is made. `DumpSummary` counts records, deleted records, records without values and degenerate rings. It has no way to tell the writer what kind of layer it read. I'll include `RecordParts.h` for a `LayerKind` and store it in the summary, defaulting to `Areas`. That way `importShapefile` can pass `dump.kind` on to `writeDatabase`, and `printSummary` can choose whether to print points, segments or triangles. I am reusing the polygon line file for all kinds rather than adding a second intermediate format. That keeps the dump and the reading side as they are. The line file describes a polygon's rings in turn, a record's points, or a line's parts with "()" between them.

Z and M values of point and line records get dropped. So the summary needs a `zOrMRecords` count, which `printSummary` reports as a warning. The refusal comment narrows to multipatch. Edge cases a test should pin down:
- multipart lines must not get a segment bridging two parts
- zero-length segments are skipped
- a record without geometry still gives "()"
- a multipatch is refused with no files left behind

Another test should check that the summary line prints points for a point layer and segments for a line layer.